The as-run log records why a source went on air, but it does not record who chose it. Once people can switch from the browser console, a station needs to know which user made each switch. The record should gain a "by" column. It should name the chooser for the schedule, API, management, console and web switches, and stay empty for the station's own failovers, returns and restarts.

Today `AsRunStory::switched` writes one on-air row per switch. The cause is `kSwitchCauseNames` of the cause, and the detail is empty, so nothing in the row says who made the choice. The cause list now has `Web` for the browser console, and that makes it matter: "web" alone does not say which signed-in person switched. Probably `SwitchEvent` carries that person's name in `by`, and the record entry takes a further field. I'll give `add` a trailing `by` argument that defaults to empty, so failover, last-resort and trouble rows don't change their calls and keep an empty column.

In `switched` I map the cause to a chooser. Schedule, Api and Management use their own cause name, because there is no person behind them. Operator becomes "console", meaning the local console. Web takes `event.by`. Failover, Return, Restart and StepUp fall to the default and leave it empty. I prefer an explicit switch over testing `IsChoice`, because each choosing cause needs its own value. The record has to write the new column after detail and keep a day file that was begun with the old header readable. The test should pin the header with `by`, "api" for an API switch, a trailing empty field on failover and last-resort rows, and an old-header day getting no extra column.